The voice's MixLocked does a whole Mix in one long body: play and volume commands, stream switch with crossfade, start, frame mixing, successor hand-off and end-of-sound. That makes it hard to read, review and keep real-time safe. Split it into named steps without changing the audio output.

MixLocked runs on the mixing thread between EnterMix and LeaveMix and carries every step of a Mix inline. Those steps are: resolving whether play is in effect (including the chained play that lapses once the GUI issues a new command), taking a new volume command by serial, switching to a newly decoded stream while the old one crossfades out, starting the sound with or without a ramp, mixing the stream's frames and the crossfade's, handing off to a successor, and ending the sound. I plan to pull each step into its own private member in the order it runs: PlayCommand, TakeVolumeCommand, SwitchStream (calling BeginCrossfade), StartSound, MixStream, MixCrossfade, HandOff and EndSoundIfDone. I will also add a header comment that states the order and the threading and real-time rules. MixLocked then reads as a sequence of calls.

I prefer private members over free helpers because each step reads and writes many voice fields (FGain, FEnv, FFadePos, FChainPlay and others). The risky parts are order and subtle conditions. The volume command has to be taken before the start sets FGain to FTarget. MixStream must still let the gain follow a lower volume during a stop fade but never a higher one. The start envelope must stay at 1 for a chained successor. Tests should check that the output stays sample-identical across play, stop, volume ramps, stream switches with crossfade, and chained hand-off.